Several test files each carry their own hand-written CreateFile/ReadFile blocks for reading a file back into a string. They differ in detail. Some read into a fixed stack buffer and cap the size. Some never check for a failed open, and some ignore a short read. The same goes for the PATH and Susie-registry save/restore helpers, which are duplicated across suites. I want all of these tests to share one well-behaved way of doing each. The checks should then rest on the file's real contents and not on a silently truncated read.

In the chiphost tests, the slideshow case reads s.bin into a 64-byte stack buffer without checking the handle. The state-file case reads red.txt.state into a 1024-byte buffer. It does REQUIRE a valid handle, but anything past 1024 bytes would be cut off quietly, and a failed ReadFile just leaves the string short. The syscodec tests repeat the same pattern with GetFileSize. So I'll put one reader in the shared test kit next to WriteFileBytes. It opens the file with FILE_SHARE_READ, returns an empty string if the open fails, sizes the string from GetFileSize, and trims it to what was actually read on a short or failed read. A zero-length file simply yields an empty string without calling ReadFile. I'll declare it in hostkit.h so every suite can call it.

Because the reader never reports failure separately, callers must check the size. The existing REQUIRE(saved.size() == 28) already covers s.bin. For the state file I'll replace the lost handle check with REQUIRE(state.size() > 12), which fails clearly on a missing file before the "OVCS" compare. Alongside this, the duplicated DiscoverySettings and AttachSettings structs move into one PluginSearchSettings in the kit. It is non-copyable, because a copy would restore PATH twice. The old names stay as typedefs. One of the old destructors passed an empty saved string straight through. The shared one passes nullptr when nothing was saved, which probably matters when PATH was originally unset.